When a file of answers is piped to nnrules and an answer only begins with a number, as "0,5" does, standard error complains twice: once about "0,5" and again about the ",5" that the next prompt then tries to read. Neither message says what happens next. Each typo should be reported once, naming the prompt, what was typed and what it was read as, and saying whether the rest of the word answers the next prompt or the demo reads no more answers.

Today the non-terminal branch of askForShowing skips white space, peeks at the word with nextWordUnread, reads the value, and calls sayNotANumber whenever a word was there and the read failed or stopped short of the word's end. For "0,5" the read stops at 0 and leaves ",5" in the buffer. The next prompt then fails on ",5", so a second message appears about a word the user never typed as an answer. After a failed read the stream stays failed, so later prompts read nothing. The message ends at "it is read as 0." and says neither of these things.

I will replace sayNotANumber with noteAnswer, which takes whether the read succeeded and, after a successful read, the unread rest of the word. It remembers that rest in a file-level leftOver. When a later read fails on a word equal to leftOver, that failure was already announced and stays silent. The message itself gains a tail: either that the rest answers the next prompt or that the demo reads no more answers. A whole number with no rest, or an empty word at the end of input, says nothing. noteAnswerRead moves inside noteAnswer. nextWordUnread should return an empty string once std::cin has failed rather than looking at the buffer. I will build the prompt string before reading, so the caller stays short. A test should pin down the exact single line for "0,5" at the Threshold prompt and check that standard output is the same whether or not errors are discarded. It should also cover a plain "x" for the Learning Constant, which gives the "no more answers" ending.